Handle selection, the part-to-bone wrapping and the rig shape each read the raw per-bone parent list on their own terms, so they can disagree about the hierarchy. A parent chain that loops is cut in the rig shape but not in handle selection or wrapping. They should all work from one cleaned-up view of the bone tree, built once per heat pass.

Today `HandleBones` takes the raw `parents` vector and uses its own `IsRoot` to treat a bone as a root when its parent is missing, negative, out of range or itself. It builds a `hasChildren` mask from that and offers roots with children as handle candidates. Its check never looks for loops. The rig-shape code has a local `Tree`/`TreeOf` that applies the same validity rules and also cuts a looping chain where it closes. `WrappedBones` does a third bounds check inline. So in a loop like 0→1→0, shape code sees a root with a child, but `HandleBones` sees no root and never offers it as a candidate. `WrappedBones` also allows the raw parent, which can be a parent the shape code has cut.

I'll lift the tree into a shared `RigTree`/`TreeOf` header, build it once in `BoneHeat`, and pass it to `HandleBones`, `WrappedBones` and `ShapeOfRig`. `ShapeOfRig` takes it by value, since it probably still cuts handles out of its own copy. The candidate test becomes `tree.parent[b] < 0 && !tree.children[b].empty()`, and `IsRoot` goes away. Tests should cover a parent list shorter than the bones, out-of-range and self parents, and a two-bone loop. For the loop, the handle candidates and wrapped parents should match the tree the shape uses.